The server session has a test-only switch that turns its worker thread off. Tests and the fuzz harness then reach in and run update steps through a public method. Production code carries a mode that only tests use, and the step-running path is exposed on the session.

Tests should supply their own way of running steps instead. The default should stay the session's own worker thread. Services beside the console window, such as a status page or the log file, also need a read-only view of the hosted game and access to the session's log. Today they cannot get either.

Right now `ServerSession` owns `WorkerThread m_Worker{m_Clock, m_UpdateLock, *this}`, and `StartHosting` calls `m_Worker.Start(m_WorkerEnabled)`. Tests call `SetWorkerEnabled(false)` so that no thread starts. They then call the public `UpdateStep()`, which forwards to `m_Worker.Step()` while they hold `UpdateLock`. The console window tests work this way, and so does the fuzz harness. The result is a boolean mode inside a production object and a public hook into the worker's step. Both exist only so a test can drive frames by hand.

I would rather inject the driver. The constructor takes an optional `IStepDriver* steps`. `m_Steps` is a reference that binds to `*steps` when one is given, and to `m_Worker` otherwise. `WorkerThread` no longer needs the step at construction; `StartHosting` hands it over with `m_Steps.Start(*this)`. `RunStep` and `StopHosting` send `RequestStop` and `Stop` through `m_Steps`, so any driver sees the same lifecycle. `m_Steps` has to be declared after `m_Worker` so the default target exists when the session uses it. The header comment states that a supplied driver must outlive the session. Because the parameter defaults to `nullptr`, production callers do not change. `ConsoleWindow` still needs to forward the pointer, since its tests construct it with one. A test helper that holds the clock and exposes `Step()` then replaces the old pair of calls in the window tests and the fuzz harness.

The second need is a read-only picture of the game for things beside the window. I'll add a `SessionFacts` member and a `Facts()` accessor, and hand it to `GameMessageHandler` through `GameMessageParts`. What the handler records there still needs a look; players seem likely. `StartHosting` records `HostingStarted(DescribeGame())` after "Server is running." is logged. `DescribeGame` takes max players from `m_HostInfo` and the game type from `m_Tuning.m_SpyGameType`. It builds the rotation from the level names. The count is clamped to `MAX_LEVELS`, and each name is bounded by `LEVEL_NAME_SIZE`, so a bad level count or an unterminated name cannot overrun. The first level is the first rotation entry, or empty if there are none. `RefreshSpyLabels` updates the game type when the labels are read again. `RunStep` counts a step only when `RunFrame` succeeded. `Log()` exposes the `ConsoleLog` so the log file can be attached.

The edge cases come from when hosting starts and stops. `StopHosting` returns early when `m_Hosting` was never set. On the failure path in `StartHosting` (`OpenGame` or `StartWorld` fails), `StopHosting` therefore never reaches its own `HostingEnded`, so I call `HostingEnded()` explicitly there. On a normal stop, `HostingEnded` runs once, right after the `m_Hosting` exchange and before unregistration. A failed frame only logs the engine's error, sets `m_Running` false and requests stops. The ended state arrives later, when the window thread calls `StopHosting`.

Other places to update: the `GameMessageHandler` test fixture builds `GameMessageParts`, so it needs a `SessionFacts` too. The window tests swap `SetWorkerEnabled` for the injected driver. They also gain a check on `PlayerNameOnLine`. That function is not in this header, so I should confirm it is declared where the window tests can call it. `DescribeGame` uses `std::min`, so the source file needs `<algorithm>`.

Tests should pin down several things. With the manual driver, no thread runs, and a failed frame still stops running and defers the rest to the window thread. The facts show hosting after a successful start. They show it ended after a stop, and after a start that failed in `OpenGame` or `StartWorld`. The step count rises only on frames that ran. The rotation respects the `MAX_LEVELS` clamp, and the first level is empty when there are no levels.